Request duration only measures time from when a request starts being handled, so time spent receiving the request's head goes unreported. The received and sent byte counters cover only bodies, which undercounts real traffic. Duration should run from the request's first byte, and both byte counters should include heads as well as bodies. The metric descriptions should say exactly this, so dashboards and operators read the numbers correctly.

Today `Metrics::Render` emits the `velmora_request_duration_seconds` histogram with help text saying it runs from a request's handling to the end of its answer. It emits `velmora_received_bytes_total` and `velmora_sent_bytes_total` from `bytes_in_` and `bytes_out_`, described as body bytes only. The help text is the published contract for these series, so when the measurement widens, the descriptions have to widen with it. Otherwise a scraper sees numbers that no longer match what the metric claims to be. Renaming the families is a possible alternative, but it would break existing queries for what is really a fix in accounting, so I keep the names and types and change only the descriptions.

The real work is probably elsewhere. Where the per-kind timer starts and where `bytes_in_` and `bytes_out_` are incremented still needs a look, so that heads are counted and timing begins at the first byte read. A request whose head arrives but never gets an answer is an edge case to check in the connection code. A test should pin down the new HELP lines in the rendered output, and check that after one small exchange the byte counters exceed the body sizes by the head lengths.